The level meters give no lasting sign that the input clipped. A full-scale sample flashes past and is gone, so anyone who looked away while recording can't tell whether the take distorted. Each channel needs a clip indicator at the end of its meter. It should light when a full-scale sample arrives and stay lit until the user clicks on the meters. It should also go out when a new recording starts, so each take begins clean.

Right now the dialog class holds two CSkinMeter pointers, meterLeft_ and meterRight_. onLevels feeds them, and they only show the current level. Nothing stays latched, so a single full-scale sample leaves no trace. I want one skin lamp per channel next to its meter. A lamp is its own skinned control with its own ids, 1228 for the left and 1031 for the right. It sits at x 147 beside each meter, and the demo face gets the same pair at the same positions. Folding a latch into CSkinMeter would blur a meter that already means one thing. A separate control can be built and handled the same way the meters and buttons are. In the header I'll add the forward declaration, the two ids, clipLeft_ and clipRight_, a clipLamp(bool left) accessor for tests, a static meterArea() rectangle for reset clicks, and a private clearClipLamps() that both the click handler and the record start call.

The edge cases matter. A channel that gets to 32766 but never 32767 must stay dark. After a click, the lamp must stay out through the quiet blocks and only light again on the next full-scale block. Starting Record must put both lamps out and also reset the recorder's clip state. The test should check all of that with a virtual looped input. It should also check that the take counts its full-scale samples per channel. A lamp that has gone out has to render differently from a lit one.